When the address box is in search mode and holds words, opening the search dialog ignores them and starts from the last history entry. Whatever is then searched for never shows up in the box. The dialog should open on the box's words and write the searched text back into the box. When the box holds something to open, such as a file path, it should be left alone.

Right now SearchActions::Search fills SearchDialogValues with the settings, history_.Strings() and history_.Strings().value(0), so the dialog's text always comes from history. SearchActions has no link to the address box at all. I'll give the dialog side a small interface for the box. SearchText() returns the words only while the box is in search mode and nothing otherwise. SetSearchText() puts the chosen text back. SearchActions holds this as a nullable pointer set through a setter, because the address box may not exist in every setup. Passing the widget itself would tie the action code to Qt widgets and make it hard to test.

The text is read once, before asking. It becomes the dialog's text via value_or of the history entry. The box is written back only if it was in search mode when the dialog opened, so a path in the box is never overwritten. If the user cancels, nothing is written. The window code that owns the box probably still needs to call SetAddressBox. The test should pin down three things: in search mode the dialog opens on "blu" and not on history's "old"; the box then gets "red" and the selection still happens; outside search mode the dialog falls back to history ("red") and the path stays as it was.